Today any source even slightly slower than the asked-for rate keeps its own rate. A 25 fps clip converted at 30 fps therefore stays at 25, which is not what the user asked for. Only sources so slow that every picture would be repeated should keep their rate. A source running faster than half the asked-for rate should take the asked-for rate like any other source. The header comments should describe the new rule.

Right now adaptPicture sets KeepSourceRate, and switches the scaler to lanczos+accurate_rnd, whenever the source's FramesPerSecond is below the output's by more than RateTolerance (0.01). The case that justifies keeping the source rate is the one where every source picture would be repeated. There x264 codes the repeats far better than the pictures themselves, and quality swings from one frame to the next. A 25 fps source at 30 fps repeats only an occasional picture, so holding it at 25 ignores the asked-for rate for no good reason. I'll replace the tolerance with a share: keep the source rate when video.FramesPerSecond ≤ 0.5 × output.FramesPerSecond. Exactly half still counts as slow, because every picture gets doubled. A zero or unknown source rate stays excluded. If the output rate is zero, the comparison simply can't hold for a positive source rate.

The SourceAdaptation comments in the header say "a rate no lower than the one asked for" and "slower than the asked-for rate". Both need to say "more than half" and "at most half". The test should pin down three cases: 10 fps keeps 10/1, 25 fps becomes 30/1, and 60 fps becomes 30/1. The 25 fps case is the one the old rule got wrong.